When USB blocking is on and the workstation itself runs from a USB disk (its system, the exam drive or the program), every device change tries and fails to eject that disk. It can also hide the sticks listed before it. That disk should be passed over. Other sticks should still be removed, and a harmless change such as plugging in a mouse should bring no warning.

Today the device list has no way to tell the workstation's own disk apart from a stick. Blocking therefore treats it as a target. RequestEject builds the UsbStorage for the device (its USB device folder plus the block nodes and numbers below it, including stacked devices) and hands it to EjectUsbStorage. That call refuses because HoldsWorkstationFiles says the disk holds protected files. The refusal comes back at every change. I want Enumerate to mark such storage, so that the window can skip it instead of counting it as a failed ejection.

The marking needs the same UsbStorage that ejection builds. So I am moving that code out of RequestEject into a private StorageOf(syspath) that returns nothing when the device is gone. Enumerate calls it only for mass-storage devices and sets workstationStorage from HoldsWorkstationFiles with protectedFolders_. RequestEject then becomes a thin call through StorageOf.

PresentDevice gains the flag, and the Devices comment says the list marks such storage. Tests should cover two things. First, a stick listed before the system disk is still ejected while the disk is not. Second, adding a mouse afterwards shows no warning.